When a client disconnects, its objects are released, but its saved status text and any uncollected run end stay stored for it indefinitely. With many clients coming and going, these records pile up. What a departed client left behind should be dropped, and a client that stays must keep its own.

Today `Methods` keeps a saved `Result` per client in `results_`, and run ends in `ends_`. When another client takes over the program-wide state, `Run` and `Run_Beside` save the previous holder's state into `results_[holder_]`. `Keep_End` records the end of a started run. None of this is ever cleared when a client leaves. `Release_Owner` only releases the owner's objects. So I'll have `Release_Owner` ask the methods to forget the client, erasing its entries in both maps.

Erasing alone is not enough when the leaving client is the current holder. Its text still sits in the program-wide state, and its running operation may still end. The next takeover would then re-save its result, and `Keep_End` would store its end. I'll mark that the holder has left instead of clearing shared state under whoever runs next. With that mark set, both takeover paths skip saving for the old holder and `Keep_End` skips the end. The mark is cleared whenever a client becomes or acts as the holder.

A test should cycle many clients, each running and then leaving, while a staying client keeps its own text and end. The total record count should return to where it started.